Turning a number of weeks into a day count is done in two places: the interest calculation and the present value form. Each has its own conversion, with its own checks, so the rounding and range rules can drift apart. I want one shared conversion that both forms use. The interest calculation must keep refusing, with the same message as today, any weeks value that gives less than one day or more than 4681 weeks. The free functions touched here should also follow the lowerCamelCase naming now used across the project.

Today `Calculate` turns the Weeks field into days with `DaysFromWeeks`. It refuses with "Weeks must be more than 0 and at most 4681." when that returns nothing. The existing tests pin its behaviour: 10.5 weeks rounds half to even to 74 days, one fourteenth of a week rounds to 0 and is refused, 0.08 weeks gives 1 day, 4681 weeks gives 32767 days, and 4681.1 weeks and negative values are refused. The present value model does a similar conversion with `DaysOfWeeks`, and its refusal message mentions only the upper bound. Keeping two conversions means the rounding rule lives in two places.

I'll have both callers use one shared helper in shell/daycount.h. I'll leave the lower bound out of that helper. The present value message talks only about the 4681 ceiling, so that form probably does not want a minimum-day refusal, and I should check what it accepts at zero weeks before relying on that. The interest calculation states its own rule locally: refuse when there is no value or when `*days < 1`, with a short comment that a period of weeks holds at least one day. Whether the shared helper returns nothing or a non-positive count for negative input, the combined check refuses either way, and the message does not change.

Because the interest test can no longer call its old helper directly, I'll move it to run through `calculate` with only a beginning date and weeks. For refused cases it checks the refusal message, and otherwise the resulting `Days`, using the same six cases. At the same time I'll rename `Calculate`, `CalculatePeriod`, `CalculateInterest`, `AccruedInterest` and `PaymentBeforeEndingMessage` to lowerCamelCase. The header, the interest source and the tests change with them, and every other caller still needs a look.